The login-code test saves a screenshot of the dialog as an artefact. The shot is taken right after the note appears, before the dialog has grown to show it, so the note can be cut off. Nothing keeps the page the browser gets on the held callback, so nobody can look at it afterwards. Both artefacts are wanted so the flow can be reviewed by eye.

In heldLoginOutlastsAFloodOfCallbacks, saveArtefact grabs the dialog straight after btnCheckCode is clicked and the note text is checked. The checks pass at that moment, but the dialog probably resizes itself on a later event-loop pass to fit the longer note. The PNG can therefore show a clipped note. A short QTest::qWait(100) before the grab lets layout settle. It is cheaper than forcing a layout by hand, and the test already waits with qWait later on. The other artefact is the page the held callback serves, which the test reads as held.body(). It is worth keeping as an .html file that can be opened in a browser to check how the reload page really looks.

I'll add a small saveTextArtefact next to saveArtefact in the anonymous namespace. It uses the same artefacts folder and mkpath, and writes the bytes raw. If the file cannot be opened it does nothing, so a test never fails just because an artefact could not be saved. The saved page should still contain the code and the reload note that the test already checks on screen.